Formatting doubles to 15 significant digits is exactly rounded, ties included, only for magnitudes from 1e-7 up to below 1e15. Smaller values, such as 3e-12 or 1.7e-18, miss that path, so their digits or rounding may differ from the exactly rounded result. Output should be correctly rounded for these small magnitudes too, down to roughly 1.7e-18, with ties settled the same way as for larger values. Formatted results then stay consistent across scales. Separately, a comment about the 400-decimal cap in pattern formatting describes the wrong reason and should be corrected.

Right now `exactDigits15` takes the 53-bit mantissa and its binary shift (`1075 - biased`). It multiplies the mantissa by `kPowersOfTen[14 - exponent]` and splits the 128-bit product at `shift`. The integer part gives the 15 digits and the remainder decides the rounding. The table holds 10^0 through 10^22. Because 10^s carries s factors of two on top of the 53-bit mantissa, the product outgrows 128 bits quickly. That is why the guard stops at 1e-7. Anything smaller returns false and probably goes down some other path that does not give the same exact tie handling.

The fix is to stop multiplying in the factors of two. Since 10^s = 5^s × 2^s, I multiply by 5^s and subtract s from the binary shift instead. The product mantissa × 5^s uses far fewer bits for the same s. With a table of 5^0 through 5^32, the product stays below 2^128. That allows s up to 32, which reaches exponent −18, and I set the lower bound at 2^-59, about 1.7e-18, where that limit holds. The shift becomes `1075 - biased - scale` and stays in a range a 128-bit shift handles, from 3 up to 80. Scaling by 10^s in a wider type would be the other obvious route, but it is heavier, and the powers-of-five split keeps everything in `Wide`.

The one-off correction also needs care. The estimate `((biased - 1023) * 78913) >> 18` can be one too low. When `leading` comes out at or above 10^15, I bump `exponent`, and now I must also decrement `scale` and increment `shift` together so the split point stays consistent. `scale` cannot go negative there: that would need exponent 15, and the upper guard already excludes magnitudes of 1e15 and above. The existing `leading < kTen14 || leading >= kTen15` check stays as a backstop. I still need to check that the remainder and tie logic after this point uses the updated `shift` rather than reconstructing it from `biased`.

In `appendPattern`, the comment on capping decimals at 400 says it works because of values below 1e-324, which is not the real reason. The real reason is that no digit of a double sits more than about 340 places after the point, so 400 decimals always keep all 15 digits. Only the comment changes; the logic stays as it is.

Tests should pin a few things down. Values across the newly covered range (1e-8, 1e-12, 1e-17) should produce correctly rounded 15-digit results. Exact halfway cases in that range should round the same way as halfway cases above 1e-7. The bound 0x1p-59 and the largest double below it should work on either side of the guard. Values just below powers of ten, where the exponent estimate is one low, should exercise the correction branch. Existing results between 1e-7 and 1e15 must not change.